The downloader object has become a catch-all. It holds the queue of items, the engine paths and the refresh step, and also the app's current section, which is a UI concern. Tests reach all of it through one object. The wanted outcome is that section navigation belongs to the shell and the queue and engine are reached as their own parts, and that the keyboard-accessibility test follows this layout. That test should also check that toggling a settings switch back from the keyboard is stored, not only drawn.

Today this keyboard test reaches the download list through `f.downloader().items()`. It checks the active page through `f.downloader().section()` against `Downloader::AppSection::settings`. The downloader is being split. The list of items moves under a queue object, reached as `downloader().queue()->items()`. The section and its enum move to the shell, so the comparison becomes `f.shell().section()` against `Shell::AppSection::settings`. The test needs the headers for the queue and the shell to see those types.

I'm keeping each assertion's meaning the same. After Return on the submit button, exactly one item should appear, at 720p, and reach the downloading state. Entering on the settings section should both show `settingsPage` and set the shell's section. Only the path to those facts changes, and the fixture already exposes `shell()`, since other tests call it.

I also want to tighten the settings part. Right now it presses Space on `switch_watchClipboard` and checks that the stored value flipped. That proves one direction only. A switch whose later activations only repaint, or whose Return key is not wired, would pass. So after the Space check I press Return on the same focused switch and check with QTRY_COMPARE that the stored value is back to `before`. That pins down that both keys toggle it and that each toggle reaches settings storage. The other test files need the same renames, including `engine()->refresh()` and `queue()->retryFailedEntries`.